The language test that walks every window of the console, at each screen size and in each language, never looks at the alarm side of the main window. The alarm list is empty during the test, the alarm query page never shows a result, and the alarm linkage window is never opened. Table cells are not measured at all. A translated alarm type or a date that gets cut off in a narrow column, or an English word left untranslated there, goes unnoticed. The test should fill these views with a real alarm and check that they fit, are readable and are in the right language.

Today the test opens the main window at each screen size and waits until the recording scheme manager exists. It then steps through MainWindowPages, showing each page and running check on it. It also reads the texts of the settings menu and reports any Latin words that are not known names. After that it opens the system settings dialog and its tabs. The alarm list is empty at that point, so any page that holds it is checked with no rows. The alarm query page is never driven to a result, and the alarm linkage dialog is never shown. So the texts these views produce for a real alarm (type names, dates, device names) are never measured.

The fix starts with data. I build one GimbroAlarmRecord for noon today with type 14, which I take to be motion. I hand it to m_pAlarmListDlg->AddAlarm for the first device in g_lstDevInfo before the page loop, so every page with the alarm list shows a row. The list also writes alarms to a log, and the query reads that log. So I call StopLogWorker right after adding, which should make sure the record is on disk before anything queries it. That needs a check against the worker's code. A short wait would be the other route, but stopping the worker is deterministic.

After the settings menu, I open the alarm page through m_pPageDlg->OnBnClickedAlarm. I point m_pSearchAlarmDlg at the same local device and run OnBnClickedQuery. I expect Results() to be non-empty, so a broken chain from alarm to log to query fails loudly instead of leaving an empty table to be checked. The main window is checked again in that state. Among the windows the main window opens, the test shows m_pAlmActDlg, checks it and hides it before moving on to system settings. That needs includes for the three alarm dialogs and the gimbro header.

Two things elsewhere have to change. First, the fit checker only measures headers, combos, buttons and plain controls, so it needs to measure the cells of a QTableView. For each visible column it compares the delegate's size hint plus the grid line against the column width. It includes rows scrolled out of view, since a wide table scrolls sideways. Without this, the new rows would be shown but not measured. Second, the alarm views probably show channel or storage names such as SD1, SD2 and USB. These are proper names that stay Latin in every language, so I add them to the names LatinWords accepts so that they are not reported as untranslated.

Edge cases: the record uses today's date, so a query limited to today's range still finds it whenever the test runs. Only year, month, day, hour and type are set; the rest stays zero. The test should pin down three things: the query returns the alarm, every table cell at every size and language shows its whole text, and the linkage dialog fits too.